The test database helpers build `_dataid` keys for "other" and "detail" records by filling in the union fields by hand. This duplicates key construction that the host already does. If the host's key layout changes, the test keys could quietly drift and stop matching. The tests should build keys the same way the host does.

Right now `Other` zero-initialises a `_dataid` and sets `other.cmper` and `other.inci`. `Detail` does the same for `detail.cmper1`, `detail.cmper2` and `inci`. The host probably builds these records its own way. So there are two encodings of the same key that can diverge, and then a `Put` in a test would land under a key the host never looks up. I plan to include `simhost/records.h` and have both helpers forward to `simhost::OtherKey` and `simhost::DetailKey`. That keeps their signatures and the default `inci = 0` on `Other`, so no caller has to change.

I still need to confirm that those host functions zero the rest of the union the way `_dataid id{}` did. `MakeKey` probably hashes or compares the whole id, and any padding or unused bytes would break matches. A test should check that a record stored with `Put(tag, Other(...))` or `Put(tag, Detail(...))` is found when the host looks it up.